The mailbox scanner only hands visitors each message's offset, length and a copy of its header block. Anyone who needs the message body, such as the compressor rewriting a mailbox, has to read those bytes from the file a second time, even though the scanner just had them in its read buffer. Visitors should be able to see the whole message as it stands in the file during the visit, at least up to a fixed, documented size. Memory use must stay bounded by the read buffer plus one header block, however large the file or message.

Today `FindBodyEnd` searches the window for the next separator. When it finds none, it refills while keeping only the last `kAttachmentNeedleSize` bytes, so it can still match a needle split across reads. Everything before that, including the start of the current message, is dropped. By the time `VisitMessage` knows where the message ends, only the header copy remains, and `message_.length` is computed from `window_.base()`. The body is not always in the buffer in one piece. There is also a wasted step: at end of file the code still calls `Refill`, which drops bytes before it reports that nothing more came.

I don't want to copy each body into a growing `QByteArray`, and I don't want to grow the buffer. Either would break the stated memory bound. Instead I will tie the buffer to a limit of `kMaxInPlace` (2 MiB) by making `kBufferSize` twice that. The buffer stays at 4 MiB. `FindBodyEnd` gets the message's `start` and a `whole` flag. As long as the bytes from `start` to the window's end fit in half the capacity, a refill keeps everything from `start` on, so at least half the buffer is free for new data. Concretely, it keeps `min(start, searched)`, then moves `start` and `searchFrom` back by the amount dropped. Once the message outgrows half the buffer, `whole` turns false and it falls back to dropping everything already searched. When the window is already at end of file, it returns before refilling, so the last message stays in place. To make this work the window needs a `capacity()` accessor. `start` is adjusted before the early return after a failed refill, so the view built afterwards is still correct.

`VisitMessage` then sets `bytes` to a view from `start` to the end, or to an empty view if the message was not kept whole. The struct comment must say the view is valid only during the visit. I need to be careful with the capacity, because there is a smaller `kMinBufferSize`. The guarantee is really half of whatever the window holds, so that is worth a look. A file smaller than the buffer is read in one go, so larger messages may still be whole there. The header comment should therefore say "up to this size always, larger may be".

Other code has to change too. `ScannedMessage` gains the view field, and the tests must copy the bytes inside the visitor. The compressor can probably stop re-reading message bodies. A test should build a file many times the buffer size, holding messages of varied sizes up to a little over `kMaxInPlace`, and check that every in-place view equals the exact file slice. The existing odd-file and store tests should also compare the bytes against the file, and check which messages come back without bytes in relation to `kMaxInPlace`.